Velix has no About box, and it cannot show the user that a newer build is available. We want an About dialog showing the version and copyright, plus an update check. The check should show a notice and a balloon when a newer version is on the web site, and the standard error box with a clear reason when the check fails.

The text namespace, velix::text, holds the user-visible strings, and settingsValueReason is the nearest existing helper. There is nothing yet for an About box or for an update notice. The update check is being built in its own module: fetchVersionFile writes the HTTP body into a relative temporary file, Velix.tmp, reads it back and parses it. It reports Read, or else CreateFailed, ReopenFailed, ReadFailed or InvalidNumber. Each of these outcomes needs a reason string for the standard error box, and the notice and balloon need their caption and text pieces.

I am keeping the strings as inline constexpr string_views next to the others rather than writing them into the dialog code. That keeps them in one place. The balloon text is split into a start and a middle so the caller can put in the new version and the site. The reasons match the outcomes: ReopenFailed and ReadFailed probably share the read message. The wording of the create reason names the current folder, because the temp file name is relative. The About version string must be kept in line with the real build version. A test should map each fetch outcome to the right reason text.